When implied volatility is requested for a knock-out barrier option whose spot already sits at or beyond the barrier (down-and-out with spot at or below the level, up-and-out with spot at or above it), the calculator still goes on to price it. The option is worth only its rebate at any volatility, so there is nothing to solve for. The user should get a clear error instead of a meaningless figure.

Today PriceBarrier checks the level and the rebate, showing kRebateNegative as a critical dialog and returning nullopt on a bad rebate. After that it loads the terms into zelBarr and runs. It never looks at whether the spot has already crossed the barrier. For a knocked-out option the value does not depend on sigma, so an implied-volatility search has no root to find, and whatever it returns is misleading. Knock-in kinds are different: at the barrier they turn into a vanilla option, so a volatility can still be implied.

I'll add the check after the existing input checks, following the same dialog-and-nullopt pattern. It applies only when in.implied is set and the kind is kDownOut or kUpOut. "Down" means spot <= level and "up" means spot >= level. The check is inclusive, so a spot exactly at the barrier is rejected. It needs a new message, kKnockedOutNoImpliedVol, next to the other barrier_text strings. A test should cover both out kinds with the spot on the barrier and past it, and confirm that plain pricing and the in kinds are unaffected.